The C++ hashing layer accepts messages only as spans of unsigned 8-bit bytes. A caller holding a std::string, a string_view, a vector of char or std::byte, or a span of those, has to cast and build the span by hand before hashing. Reading the result is also awkward: a digest is a raw std::array, and there is no ready way to print it or turn it into hex text. I want every call (the one-shot hashes, hash with a chosen length, and Hasher's update and updateBits) to take any contiguous run of byte-sized elements directly. Each kind must give the same digest as the equivalent byte span. I also want a heap-free way to get a digest's lower-case hex text.

Today hash, hash224 through hash1024, Hasher::update and Hasher::updateBits all take std::span<const std::uint8_t>. A std::vector<std::uint8_t> or std::array<std::uint8_t, N> converts implicitly. A std::string, a vector<char>, a span<const std::byte> or a u8string does not, because span will not reinterpret element types. Every text caller therefore writes a reinterpret_cast plus a size. The layer should absorb that cast once, in one place, since reading any byte-sized object as unsigned char is always allowed.

One option is to add overloads for the common types, string_view, span<const char> and span<const std::byte>. That multiplies signatures across eight entry points and still misses signed char, char8_t and user containers. Instead I will make each entry point a template constrained by a concept. ByteSized covers integral types of size 1 other than bool, plus std::byte. ByteRange requires a contiguous, sized range of such elements. A single detail::asBytes turns any ByteRange into a ByteSpan, and the real work keeps its span-only form. For hash, that means moving the body into detail::hashBytes, so the public template stays a one-line forward. It also lets hashFixed and hashEach's long-message fallback call the span version without going through template deduction.

There are two edge cases. First, a string literal, or any built-in char array, would bring its terminating NUL into the message. Hashing "abc" would then quietly hash four bytes. The concept therefore rejects built-in arrays whose value type is char. It still accepts uint8_t arrays, where no terminator is implied. Second, callers who today write update({ptr, n}) pass a braced list that deduces no template argument. A default template argument of ByteSpan keeps those calls working exactly as before. Bool is excluded because it has size 1 but is not data anyone means to hash as bytes. hashEach keeps its span-of-spans parameter: its job array wants pointer and bit count directly, and generalising it is a separate matter.

updateBits checks the bit count against the byte count, so it now converts to a span first and takes size() from that. I still need to check whether test_util's ToHex or other callers pass anything the constraint now refuses. The most likely case is a literal char array.

For reading digests, I will add HexDigest<Bytes>. It holds 2*Bytes characters plus a NUL in a std::array. It offers view(), an implicit conversion to std::string_view, c_str(), and an ostream operator<<. toHex(digest) builds one from any std::array<std::uint8_t, Bytes>. Keeping the text inline keeps the layer's no-heap promise. Using <iosfwd> keeps the header light, because the friend only needs the declaration of std::ostream.

Tests should run every call against many range kinds: span of uint8_t (const and not), std::byte and char spans, string, string_view, u8string, vectors of char, signed char and std::byte, std::array, and a uint8_t array. Each must match the span<const uint8_t> digests, including updateBits with a non-whole byte count and hash with 1000 bits. They should also pin down that a char array, bool ranges, wider elements and non-contiguous containers such as std::list are not accepted. For toHex, tests should check lower-case output, the NUL after the text, and that streaming it gives the same string as view().